The sheet operations (print, copy, ask for gaps, ask for legs, and opening the wire or flat drawing sheet) each take the whole application session, even though they only touch the open sheet, its output device, the platform, and a few design and screen values. That makes them hard to reuse or test without building a complete session, and it hides what each one depends on. I want every sheet operation to ask only for the pieces it actually reads or writes. Behaviour must not change, and the existing sheet tests should keep passing once their calls follow the narrower form.

Right now print_sheet, copy_sheet, ask_gaps and ask_legs take a Session&. Inside, they only use s.sheet, s.sheet_output and s.platform. open_flat_sheet also takes the session. It writes the company, part number and revision into the design, calls write_last_part, records the design through through_record, reads the free-height text from entryf, and assigns s.sheet. None of them needs the rest of the session. Because the signatures say otherwise, a caller can't tell what a routine touches, and a test has to build everything.

The fix is to make each routine take exactly the state it uses. Print and copy get the optional sheet, the sheet output pointer and the platform, while ask_gaps and ask_legs get the sheet and the platform. open_flat_sheet and open_wire_sheet split into the design side (DesignDocument), the screen side (ScreenModels, which holds the entry screens and the sheet) and, where needed, the platform. Session apparently converts to both the document and the screen models, probably by deriving from both. That lets a caller that only has a session pass it twice, as in open_flat_sheet(session, session, session.platform, ...).

I could keep Session& overloads that forward to the narrow versions. But that leaves two ways to call everything and keeps the wide dependency in place. I'd rather update callers directly. SheetView's operation_of table currently returns the bare functions as std::function<void(Session&)>. With the new signatures those entries become small lambdas that unpack the session. The render tool's copied_png and its PDF path change the same way. flat_view_drawing and the flat screen test also change, because save_flat_screen, put_part_on_flat_screen and write_last_part narrow too.

There are a few edge cases to keep. print_sheet with a null sheet_output must still report "No printer is available: the drawing was not printed." and leave the sheet open. A cancelled print must stay silent. The sheet is an optional that the openers assign, so it has to be passed by reference rather than copied. Otherwise the assignment would be lost, and print/copy couldn't see the live sheet. Passing the session twice to open_flat_sheet means the document and screen references alias one object. That is fine, since they name disjoint members.

The tests should pin down that behaviour holds under the new calls. GapsAndLegsAskTheUser checks that answers land in GAP1, GAP2, leg1 and leg2, and checks the prompt texts. The print and copy test checks that the clipboard still reads "summary text" and that buttons are hidden and the marker shown while output runs. The no-printer test checks the single message and that the sheet survives. FlatSheetExitWritesTheFlatTitleTexts checks that opening a flat sheet puts "Flat Co" into co_name and that exit writes the edited titles back.